The assembled application does not yet wire up CW keying. Text typed in the CW window does not reach the radio's keyer, stored keying speeds are not sent, and the serial paddle keyer and the Winkey-style keyer emulator for logging programs are not connected. Operators cannot key CW through the application.

Today assemble creates the workers and then wires the control link, settings, datagram link, audio, foot switch and CAT emulator. The CW model plays no part: a comment in connectControlLink says the rows that belong with the CW model will come with it. No paddle keyer or keyer emulator is created. I will look up the CW model once in assemble, log a warning if it is missing, and pass the pointer into each wiring step that needs it. Only connectControlLink, connectSettings, connectDatagramLink and connectKeyerEmulator take it, so the header's signatures change. I do not want each step searching for the model itself. A missing model should skip only its own rows and not stop assembly, so each use is guarded with if (cw).

I also add connectPaddleKeyer and connectKeyerEmulator. The first starts the keyer when its thread starts and forwards its tasks to the TCP client. The second starts the emulator and probably links it to the CW model. The header needs a forward declaration of CWModel. In the wiring test table, the new rows have to sit at their positions in the order. These are sendTask and receiveCwxTask between cwModel and TcpClient, cwxWPMChanged to sendWpm, connectOn to sendCurrentWpm, and the CwComKeyer and wkThread rows.